Reasons for refusals and failures are built as English sentences. The status line then translates them by matching the finished text against the known reasons, and only when the text is short enough. This breaks when reasons are nested or carry arguments, such as a path-not-found that is followed by rows already added and then by a path, or a setting that is not used because of a bad escape. Those show up half-translated or not translated at all. Every reason should appear fully in the user's language on screen and in the recent scans. The journal must still record plain English, whatever the language.

Today a reason is a QString from the moment it is made. Code fills in templates such as `QString::fromLatin1(base::reason::DimensionValue).arg(...)` and joins pieces with separators, as `withRowsAdded` does with `base::reason::RowsAdded`. The journal stores that English text. `MainWindow::setStatus` sends any text of up to `MaxTranslatedCharacters` through `base::shownReason`, which has to recognise which reason the text was and pull its arguments back out. Anything longer is shown as it came. The translation test reflects this. Its `stored` column holds English strings, and the test expects the shown words to come out German, Italian or English.

The cause is that the structure is thrown away before display. Once "Path not found. Rows of this item already added: 2.: /d/x.csv" is a flat string, recognising it means undoing three nested templates. An argument that happens to contain template text can mislead the match. The 2000-character cap exists only because matching is costly. I could keep adding patterns to `shownReason`, or translate when the reason is made. The first stays fragile. The second breaks the rule that the journal is English regardless of language. So I will make the reason a value, `base::Reason`. It holds a `Code`, its arguments and any inner reasons. It renders `english()` for storage and `shown()` for the screen, and free text goes through `Reason::text`. Translation then happens at the last step, from the structure, and no guessing is needed.

The nesting cases are what the test rows exercise. `AtPath` wraps `RowsAddedAfterSentence`, which wraps `PathNotFound`. `RowsAddedAfter` wraps `ProgramAbandoned`, which wraps `ProgramNotWritten` with a path and an OS message. `NotUsed` takes a setting name, a value, a `NoEscape` reason with a character and a position, and `QuietLabelEnd`. The sentence and run-on forms differ only in ". " versus " ", so `withRowsAdded` takes a bool and picks the code instead of a separator string. Arguments such as "No space" or "/d/x.csv" must pass through untranslated. Empty reasons must still mean "no refusal" to `refuse` and to the test's fallback.

Much else moves with this. `ListManagerFailure` and `callListManager` carry a Reason. `refuse` and `refuseRepeat` take or return one. Journal entries hold a Reason. Helpers that build entries from free text use `Reason::text`. Test code that compares stored text, and the fuzzer's check against `abandonedText({})`, calls `english()`. `setStatus` drops the `Reasons.h` include, the cap and the `shownReason` call. Callers now pass `shown()`. The "scanned twice" entry in the screenshot test is built from `ScannedTwice` with "0.8". Other places that built reason strings still need a look.

In the translation test, `stored` becomes a `base::Reason` column. A default Reason stands for "none", which makes the test build the row value refusal with `DimensionValue` for "X" and "1;2". `QFETCH` of that type probably needs the type declared as a metatype.

The test should pin down three things. First, the row value refusal made here stays English in storage, so `refused.reason.english()` equals `EnglishRefusal` when nothing was stored. Second, every nested reason shows fully translated in German and Italian, and English first in the language list stays English. Third, the shown words end with the status line's text, and the date locale follows the chosen language. For supplied reasons I no longer compare stored text, because the structure itself is the input.